When a script ends the game, its own title and text pop up in a platform message box instead of in the game screen's game-over dialog, and the generic ending wording can still appear. The script's ending should show in the game screen's game-over dialog instead of the generic words. When the game is no longer over, the script's text should not linger.

Right now WindowFrontEnd::ShowGameOver hands the title and text straight to ShowMessageBox with no icon. That bypasses the game screen. GUI_MainScreen builds its own end-of-game MessageDialog on Activate, and that dialog uses the usual wording. So a scripted ending either duplicates the standard one or competes with it. I'd rather have the front end only record the script's title and text, through a setter living with the plain game screen. Then the screen shows them in its own dialog once the turn is over. This keeps one path for announcing the end and avoids a native box appearing mid-turn.

The test in ScreensTest should set game over plus a scripted ending and activate a fresh GUI_MainScreen. It then checks that the topmost window is a MessageDialog carrying exactly that title and text. It should also clear game over, reactivate, and confirm GameOverText no longer contains the script's words. That guards against stale text leaking into a later game. I still need to check how GameOverText and the stored scripted text get reset elsewhere.